Several widgets turn stored CR LF and lone CR line breaks into "\n" before showing or measuring text, each with its own copy of the same code: the overlay message label, tooltips, the notes board, the report table and the missing-teachers list. The copies have drifted; the report table still leaves lone CR unconverted. All these places should show line breaks the same way, so one fix reaches them all.

In this file setMessageText replaces "\r\n" with "\n", then any remaining '\r' with '\n', before setting the label text. A private shownText in an anonymous namespace repeats those same two replacements so that fitMessageText measures exactly what the label will show. The same two replacements also appear in setHint, in the notes board's local shown, and in CountersController::checkTeachers. TextTableModel::data only replaces "\r\n", so a lone CR in a cell is probably not shown as a break today. I'll add one shared helper, ShownBreaks, in widgets, and call it everywhere. The duplicate shownText then goes away. Keeping one function matters most here, because measuring and painting must never diverge.

The order of replacement has to stay: CR LF first, then lone CR, so "\r\n" gives one break and "\r\r\n" gives two. The table model's handling of lone CR changes, which I believe is intended. A test should cover plain text, CR LF, lone CR, a mix, and an empty string. It should also check that fitMessageText still measures the same string that setMessageText sets.